In the data chart window, the right part of the "stored scaling" button does not yet let the user edit the stored axis limits. Clicking it should open the scaling dialog. Where no stored limit exists yet, the dialog should be prefilled with the chart's current limits. When the user saves, the entered values should be kept with their decimal commas, written to the settings file, and applied to the chart right away. Afterwards, the left part of the button should restore these limits after an automatic rescale.

The test needs `tbSkal_speichRechtsClick` on the chart form to open `frSkal` modally. The dialog's `sgSkal` grid should show Y min, Y max, X min and X max. Any empty stored value in kolvex (`SkalYMin`, `SkalXMax` and the others) is filled with the chart's current minimum or maximum for that axis. After `sbSpeichernClick`, the grid contents go back into those kolvex strings exactly as typed, such as "-1" and "12,5". They are also written to einstKolvex.frb, and the chart picks them up at once. Since the strings use a comma as the decimal separator, converting them to numbers probably needs the same locale-aware parsing the rest of the form uses. I still need to check which helper that is. Entries that cannot be parsed should probably leave that axis unchanged rather than fail.

The left button, `tbSkal_speich`, should reuse the same apply routine. That way, after `tbAutom_SkalClick` rescales automatically, one click puts the stored limits back. The test pins down several things: the prefill order column-major with Y first, the exact strings stored, the numeric axis bounds on Left and Bottom, that the file contains "12,5", and that the stored limits are restored after autoscaling. The test runs the dialog interaction from a `QTimer::singleShot`, so the dialog has to be modal and block until it is saved.